Some squad code is laid out out of step with the formatter the project uses. The worst cases are the chained conditional in the sabotage case of CSquad::DoWork and the chance expression in CSquad::WorkPerimeter. Running the formatter then produces noisy whitespace-only changes. Bring the layout into line with the formatter output so that later changes show only real edits, with no change in behaviour.

In the sabotage branch of DoWork, the nested conditional that picks kCodeGasLeak, kCodeWaterLeak or kCodeElectrical is wrapped with the second ternary on one line and its last arm hanging far to the right. That makes the chain hard to read. The formatter wants one arm per line with the question marks aligned. In WorkPerimeter, the chance expression is split at the colon. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line. The other squad sources have the same problems: the health-state chain, the link-keep condition, heldElsewhere, the placement initializer list and the Load bounds check.

I'm letting the formatter decide the layout rather than hand-tuning it, so that running it again reproduces exactly this result. Only whitespace and line breaks move. Every operand, operator and branch order stays the same, including the static_cast<float>(Persons(this)) term and the 60.0f vehicle factor. No behaviour test is needed. The check is that the code builds and that a second formatter pass leaves these files untouched.